When a .VFK file holds a territory code that is not valid, the refusal shows that code badly, and differently depending on where it was found. From the header's territory list the code comes out raw: not decoded from the file's encoding, never shortened, with control characters left in and a NUL cutting the text off. A bad code in a KATUZE row is cut after 40 bytes, with no mark that anything is missing. Both places should show the code the same way: decoded, control characters written out, and cut after 40 characters with "…" added.

A bad territory code is refused in two places. `territoryList` refuses a bad code from the header's list, and `addRecord` refuses one from a KATUZE row, including a row the header's list leaves out. The list path passes the unquoted code straight to `invalidTerritoryCodeText`. The row path decodes `territoryCode.substr(0, 40)` with `appendUtf8` and `FieldKind::Text`. So the list path never decodes from the file's encoding and never shortens. The row path cuts by bytes, which can split a multibyte UTF-8 character, and it gives no sign that the code was cut. Neither path deals with control characters, so a NUL or an escape byte ends up in the message as is.

I want one way to show a field, and both refusals should use it. I'll add `shownField` on `VfkReader`, because the reader knows the file's encoding. It takes the first 40 characters with `firstChars`, counting characters rather than bytes when the file is UTF-8. It decodes them and adds "…" when the value was longer. For decoding I use `FieldKind::Date` rather than `Text`, so quotes and ";" stay as they are. The point is to show the value as read, not as the importer would rewrite it. Escaping control characters is a separate job that does not depend on the encoding. I'll put it in `shownValue` on UTF-8 text. Judging by the header comment, `invalidTerritoryCodeText` probably applies it to the code. I still need to check that, so every caller gets the escaping.

Now the edge cases. A NUL must not end the text: "7891" then NUL then "x" should come out as "7891\x00x". ESC and DEL (0x7F) are both control characters, so "78\x1B91\x7F" stays readable in the same form. A long code with non-ASCII letters such as "Žďár" followed by 41 sevens should keep "Žďár" and 36 sevens, which is 40 characters, then "…". Codes that are only wrong, like "../x", "-5", "1234567" or "0", must come through unchanged.

For the test, I'll replace the loop that checked only the list path, and the single `../x` row case, with one table. Each entry pairs a code with how it should be shown. Each entry is tried three ways: in the header's list, where the error is on line 5; in a KATUZE row, also line 5; and in a row the list leaves out, line 7. The test compares the whole refusal exactly, including "Kód katastrálního území musí mít nejvýše šest číslic." and "V importu nelze pokračovat.". A prefix match would hide a NUL that cut the text short. `SCOPED_TRACE` on the shown form tells me which entry failed.

Any other caller of `invalidTerritoryCodeText` should be checked too, since the text it receives is now expected to be UTF-8 as shown by `shownValue`.